A settings file in which one line holds bytes that are not valid UTF-8 should still be read: every other key keeps its value, and the bad line is dropped entirely. It should never be truncated or cleaned into a value that looks genuine.

The damaged-file test already checks that what can be read is read, but only for a section header with trailing text, where Option still comes back as "2". Nothing fixes what happens to a key line whose value ends in a 0xFF byte. The parser could cut the value before the bad byte, substitute something, or give up on the rest of the file, and I still need to check which of these it does now. The worst outcome is a short "a|Dravikton|" that reads like a real value and would be written back as one. Dropping the whole line is the only choice that neither invents data nor loses the good lines around it.

The case that matters has a valid prefix before the bad byte, so that cutting the value and dropping the line give different results. I am adding it to the test that already covers damage. It parses "[Orvanel]" with Option=2 and a Tags line ending in 0xFF, then checks two things: Option still reads "2", and Tags comes back as "<absent>" rather than a shortened string. Any parser change that is needed goes with this test. I am leaving out whether this input sets damaged(), because this test does not decide it.